Byte-order decoding, UTF-8 decoding and encoding, and ASCII case folding are each written by hand in several format and filesystem modules, and the copies disagree. The TIFF inspector, the Exif reader, the filesystem-name code and the JPEG sniffing code all have their own variants. Some validate UTF-8 strictly and some loosely, and one folds case through the C locale. I want every module to use one shared, tested implementation of each routine, so that text, numbers and maker names are handled the same way everywhere. No file's results should change.

In the TIFF inspector, `decode` builds an integer of a given width from raw bytes, taking the byte order from a boolean flag. The `readUnsigned<T>` template uses it for `u16` and `u32`, and so do `readLongs`, the IFD entry loop in `parseIFD` (tag, type, count and out-of-line offset) and the magic-word check in `inspect`. `decodeUTF8Lossy` is a hand-written decoder that follows the maximal-subpart rule. It narrows the range of the first continuation byte after E0, ED, F0 and F4, and emits one U+FFFD for each maximal invalid sequence. There is also a local `appendUTF8` encoder, and `refineExtension` uppercases the maker with an inline lambda.

Each of these has near-copies in other files, and the copies differ. The Exif reader has its own `decode` and a `validUtf8` that checks overlong forms, surrogates and range after it has assembled a code point. The filesystem-name code has `nextScalar`, which emits U+FFFD for a single byte rather than a maximal subpart, and it keeps another `appendUTF8`. The JPEG code has a big-endian-only `be` and folds case with `std::tolower` and `std::toupper`, which depend on the locale. I plan to move all of this into shared platform headers: a byte-order header with `ByteOrder`, `readUnsigned`, `readBE16` and `readLE16`; a UTF-8 header with `decodeUTF8`, `appendUTF8` and `isValidUTF8`; and an ASCII-case header.

I could have kept the TIFF decoder as the single source and exported it as it stands. I prefer a neutral platform home, because the JPEG and filesystem code should not have to depend on a format module. The shared `decodeUTF8` returns a scalar and a length, so the TIFF lossy loop becomes a push and an advance. That loop depends on `length` always being at least 1, or it never ends. The comment still promises that each maximal invalid sequence becomes one U+FFFD, so the shared decoder has to implement that rule. For the filesystem names, which used to replace one byte at a time, that probably changes output on malformed input. I need to check that before I commit to it.

The byte-order function I am bringing in is called `readUnsigned`, and the TIFF file already has a template of that name. I will rename the template to `readNumber` so that overload resolution does not mix them up. A small `orderOf(ctx)` helper will turn the boolean into a `ByteOrder`. For the magic words, `readBE16` and `readLE16` are clearer than passing a literal flag. Case folding will use `asciiUppercased`, which leaves bytes above 0x7F untouched, as the old lambda did. The JPEG code will also stop depending on the locale.

Edge cases are mostly in UTF-8. Truncated sequences at the end of the buffer, lone continuation bytes, C0/C1 leads, F5 and above, ED followed by A0–BF (surrogates), and E0 followed by 80–9F (overlong) each need to give the same replacements as before in the TIFF path. For numbers, the widths used here are 2 and 4, and `readNumber` sizes by `sizeof(T)`. The shared reader has to handle widths up to 8 in both orders. In the Exif text path, a byte at or above 0x80 must still become a two-byte Latin-1 sequence through `appendUTF8`.

Tests should pin down lossy UTF-8 decoding on those malformed inputs, with exact replacement counts, and round-trip encoding at the 1-, 2-, 3- and 4-byte boundaries. They should also cover `isValidUTF8` rejecting overlongs and surrogates, `readUnsigned` in both orders at widths 2, 4 and 8, and uppercase and lowercase conversion leaving non-ASCII bytes as they are. Beyond that, TIFF detection for MM, II, Olympus and Panasonic headers should still succeed, and maker-to-extension mapping should still work for lowercase makers.